Failure texts of the mail library are shared between threads today. When a send fails on one thread and a check fails on another before the sender reads the message, the sender gets the POP3 text instead of its own. The user then sees a wrong reason for the failed send. Each thread should read the failure text of its own last failed call, whatever other threads do in between. A thread whose calls did not fail should read an empty text.

At present, after a failed call, NMailGetMessage gives whatever failure text was set last, no matter which thread set it. The existing test in this file relies on that. It makes NMailPop3Connect fail on a worker thread, joins it, and then reads lastLibraryMessage from the main thread. With one shared text, a check and a send running on their own threads can overwrite each other's message between the failure and the read. The likely fix is for the wrapper to capture the text right after each call and keep it per calling thread. Another option is to make callers hold a lock across the call and the message read. I reject that because it pushes locking onto every caller, and the header comment for interrupt() says interrupt() takes no lock, not even the one that runs one call at a time.

Once the text is per thread, the first test breaks as written: the main thread never failed, so it would read nothing. It has to read the text inside the worker, right after the connect. The header comment on NMailGetMessage also needs to say that the text belongs to the calling thread's last failed call.

The new test should force the bad interleaving on purpose. A sender thread fails NMailSmtpSendMail to 127.0.0.1:1, then starts and joins a nested thread that fails NMailPop3Connect, and only after that reads its own text. The sender's text must still contain "送信" and the nested thread's text must contain "POP3". The main thread, which made no failing call, must read an empty text.